The registry store file, which is rewritten atomically, is created world- or group-readable according to the umask, like every other new file. A freshly created store holds the user's own data, so it should be readable and writable by its owner alone. Files that already exist must keep the permissions they have.

Today ReplaceFileAtomically writes into a temporary file beside the target. It creates that file with WritableFile::CreateNew at mode 0666 and then puts it in place of the target. A new file therefore gets whatever the umask leaves, usually group- and other-readable. An existing file keeps its own permissions. The store code calls this function when it saves the tree, and the store, its folder and its lock file should all be private to the user. I don't want to hard-code 0600, because other callers of this helper probably write ordinary files that should keep the umask behaviour.

So I'll give the function a NewFileAccess parameter. OwnerOnly selects 0600 and the other value keeps 0666. The tree writer passes OwnerOnly. Every other caller needs a look and the default value added, and the declaration in the header has to change with it. The comment should also say what a 0600 file means.

A test should check two things. A brand-new target written with OwnerOnly ends up with no permission bits beyond 0600 whatever the umask is. A target that already exists keeps its mode either way.